The firmware update dialog repeats the same preamble at the start of four of its timer steps: settling before writing, writing each block, sending the stop-write command, and verifying. Each step fetches the owner's boot loader, reads its block size and delay, and fails the update with "Error: The device is not detected" when that fails. Four hand-kept copies invite drift, such as one step getting a different message or skipping the refresh of the block size. I want one shared definition of this step, with the same user-visible behaviour and the same error text everywhere.

Today SettleTick, WriteTick, StopWriteTick and VerifyTick each open with the same sequence. They call owner->GetBootLoader(), pass the result to ReadLoaderInfo together with the blockSize and blockDelayMs members, and on failure call Fail with the translated "Error: The device is not detected" before returning. After that each step does its own work: SettleTick checks the block size against TrackerBootLoaderImpl::MaxBlockSize, WriteTick writes block blockIndex, StopWriteTick sends StopWrite, and VerifyTick grows verifyBuffer to the block size. The four copies are identical, so they can drift apart as the steps change.

I'll add a private member, LoaderForStep, that does the fetch and the info read. It returns the loader on success. On failure it calls Fail itself and returns null, so each step shrinks to "get loader, return if null". I considered having it return a bool with the loader as an out parameter, and I considered folding ReadLoaderInfo's behaviour into the anonymous namespace. Both keep more noise at each call site, and Fail and tr are members anyway, so a member function is the natural home. The method still writes blockSize and blockDelayMs on every call, as each copy did before. That matters for SettleTick, which reads blockSize right afterwards, and for VerifyTick, which sizes its buffer from it.

The header needs the declaration, with a short comment that it fails the update and gives null when there is no loader. Because the header only knows FirmwareImage by forward declaration, it also needs a forward declaration of TAV::TrackerBootLoaderDevice in its namespace rather than an include. The definition has to come after the anonymous namespace closes so that ReadLoaderInfo is visible. One thing to keep in mind: after Fail, the callers return at once and touch nothing else, exactly as before. That ordering has to stay, since Fail probably changes state and stops the timer.

No behaviour changes, so the existing firmware update tests should pass as they are. Tests that cover a missing device during each phase are probably the right ones to watch. They should still see the same message and no further writes once the boot loader disappears mid-update.